When a reversal is computed, the reverse rate expression written as a sum of laws carries only the rendered term texts and a deviation. The structured law terms behind it are lost. There is also no way to take an already chosen sum shape, move it onto the current forward law and get back a written sum that states whether it meets a tolerance. Only the best-of search in reverseWithin does that today. Callers that want to reuse a known shape, or to inspect the law terms, have to redo the work. Both should be available.

Right now `written` builds a `WrittenSum` from a `LawSum`. It pushes term texts and computes the deviation against lnK over the temperature grid, but it never stores `sum.terms` on the result. Anyone who gets a `WrittenSum` back can only read strings, not the laws. I'll set `result.laws = sum.terms` at the top of `written`. `WrittenSum` probably needs that member declared in the header, so that has to be checked and added.

For reusing a shape, `reverseWithin` already does the moving inline. It gets lnK from `exactLnKr` and returns nullopt if that fails. It builds the T grid from `outcome.range.cold`, `outcome.range.hot`, `request.points` and `request.reciprocalSpacing`. It parses the forward law from the A, n and Ea texts, then shifts the shape's sum from `shape.forward` to that law. I could make the new entry point call `reverseWithin` with only the shape, but that mixes in the best-of selection and the written-law comparison. Instead I'll pull the grid lookup and the forward-law parsing into two small helpers in an anonymous namespace. `reverseWithin` and a new `movedSum` will both use them, so neither repeats the grid arguments.

`movedSum` returns nullopt when lnK is unavailable, the same as `reverseWithin`. Otherwise it shifts, writes and sets `met` when `deviation.largest <= tolerance`. The comparison is inclusive, so a deviation exactly at the tolerance counts as met. The declaration probably belongs in the header next to `reverseWithin`.

Tests should pin down a few things. The `laws` of a written sum should equal the input terms. `movedSum` should return nullopt when lnK can't be computed. `met` should flip at the tolerance boundary. For the same shape, `movedSum` should give the same texts as the shape branch of `reverseWithin`.